Every start of the player currently pays for loading the FFmpeg filter library and its dependencies, and that includes a start that only hands its arguments to an already running instance. Startup should stop waiting on that load. The About window's library list must still report the libavfilter version the player actually runs with.

The version listing calls avfilter_version() directly and includes libavfilter/avfilter.h. That keeps a hard link to libavfilter, so the library loads with the executable whether or not filters are ever used. The filter graph code is moving to a function table obtained at runtime, and the app starts that load in the background after the single-instance check. This file is the last direct caller and has to follow, or the link dependency stays. I will drop the header and ask FilterLibrary::Version() for the number, feeding it through the same Ident("Lavfi", …) formatting the other entries use.

One edge case needs checking: the background load may still be running, or may have failed, when the information window opens. Version() probably waits for the load or triggers it on demand. What it returns on failure needs a look so that it does not crash. The test should pin that entry four reads "libavfilter: Lavfi" followed by LIBAVFILTER_VERSION_MAJOR, which shows the runtime-loaded library has the major version the player was built against.